Turning a recording into a 256-wave table is slow: each slot's period is resampled onto far more points than the 256 final values need. Resynthesis should run noticeably faster while harmonics 1 to 127 of every wave remain exactly as accurate as today.

Today `resamplePeriod` resamples each tracked period with a Blackman-windowed sinc onto `cycleLength` = 2048 points. A periodic resampling then brings it down to 256 values. The per-slot cost scales with that point count, and 2048 is far more than the output needs, because only harmonics 1 to 127 survive the second step.

I want to drop `cycleLength` to 512. The first resampler's low-pass then sits at harmonic 256, so whatever leaks above it folds back no lower than 256. The periodic step removes everything from 128 up exactly, so the kept band stays clean. Going straight to 256 would let folded content land inside harmonics 1 to 127, so I stop at 512. Since `cutoff` is derived from `step` = period / points, it adjusts by itself for periods longer than 512 samples, and is held at 1.0 for shorter ones.

The header comment needs updating to state this argument. A test should check that a band-limited saw still yields the correct harmonics 1 to 127, and the benchmark should time pitch and spectral modes on a long recording.